When a data frame on the default-mode link gets no answer, the layer quietly sends it again, and nobody can tell how often that happens. A frame sent again may already have reached the server, with only its acceptance lost. A link-quality figure counting such resends, plus debug output per exchange, would make flaky links visible and testable.

Right now sendCycle asks for a go-ahead with exchange(SendRequest), then loops on exchange(DataFrame) until the result is FrameAccepted, bailing out with NotSent if terminating() becomes true. The result of each failed attempt is thrown away, so a NoAnswer, which means the frame may have landed and only the reply got lost, cannot be told apart from other outcomes that also end in a resend. I'll turn the loop into a for loop that keeps each result, and bump an atomic m_unansweredFrames only when the result is NoAnswer. Other non-accepted results still resend but aren't counted, because they don't carry the risk of a duplicate.

The counter is atomic because, probably, the layer runs as its own thread while tests read it from outside. So the header needs the member and an UnansweredFrames() getter. While I'm in exchange, I'll add a qCDebug line after the timeout adaptation that logs the kind, the result and the elapsed milliseconds. A test against a lossy simulator should check that the counter rises when data-frame answers are dropped. It should also check that the counter stays zero on a clean link.